When many candidates in a run sit close together, every fit and clutter measure computes a fresh gradient window around its own candidate. The single scratch window is replaced each time, so overlapping candidates keep recomputing the same pixels. On small levels that already have many candidates, the whole level is computed once. In the middle range, where windows overlap heavily but a whole-level gradient costs too much, nothing is shared. I want one gradient reused across a run's candidates when that costs less than the separate windows. Results must stay the same, and the per-sample edge search should also get cheaper.

Today `probeAround` computes the bounding rectangle of the pattern's points under B, shifted by (tx, ty) and padded by `margin`. It checks whether `scratch` already covers that rectangle, clipped to the level. If it does not, it runs `sobel` or `smoothSobel` into `scratch`, overwriting what was there. Each call gets one window per candidate. `trackDown` only avoids this in the case where the pose count times the point count times `wholeLevelGradientRatio` exceeds the level area; then it computes the whole level. `scoreCandidates` never shares a window.

The fix is to compute, before the candidate loop, one Sobel gradient over the union of all candidate windows. I do this only when that union is non-empty and its area is no larger than the sum of the individual clipped window areas, so the shared gradient never costs more than the separate ones. I first pull the rectangle computation out of `probeAround` into its own `windowAround` returning a `PixRect`, so the pre-pass and the probe compute their bounds the same way. The pre-pass in `gradientOverAll` maps each pose to its level: B is scaled by 1/2^level, and translation becomes (t − 0.5(f−1))/f. I add one pixel to the margin for safety before clipping.

The problem is that any window the shared gradient does not cover would overwrite it in `scratch` and lose it for the later candidates. I could allocate a fresh `Grad` per probe, but that gives back the allocation savings. Instead I add a `spill` pointer on `Grad`. While it is set, a missing window goes into the spill buffer and `scratch` keeps the shared one. `probeAround` checks `scratch`, then the spill, and only then computes into the spill if there is one, otherwise into `scratch`. When the cost test fails, `gradientOverAll` leaves `spill` null, so behaviour falls back to today's. The whole-level branch in `trackDown` must also clear `spill` itself, because it skips `gradientOverAll`. The shared gradient uses smooth 0, so smoothed probes still go to the spill, which is what I want.

Callers that assumed the result lives in `scratch` have to change. `edgeStatsAround` reads `scratch` directly and scans its whole area. It must read `*E.g` instead, and it must restrict the scan to its own clipped window inset by one pixel. Otherwise the clutter statistics would pick up other candidates' edges and change results. In `scoreCandidates` the shared margin is the larger of the fit margin and the clutter reach (`nearMiss` plus elasticity plus 3), so both the fits and the measure are served by it.

While I am in the edge search, `findEdge` calls `E.along` per sample and reloads the window constants each time. An `alongRun` that fills a run of samples, optionally taking absolute values, removes that overhead. I use it for the initial 2m+1 samples and the three-point refinement, and `edgeStatsAround` uses it for its three samples. It has to match `along` exactly, including returning zero outside the interpolable area.

Tests should check that found poses, scores and clutter statistics are identical with and without sharing. The cases to cover are clustered candidates, candidates near image borders where clipping matters, a single candidate, and a run whose union exceeds the sum so it falls back. A test should also confirm that `alongRun` agrees with `along` sample for sample, including out-of-window positions.